The AVX2 path that maps eight float coordinates at a time to device coordinates, handling x and y in each iteration, does more work per block than it needs to. It splits each eight-wide register into two four-wide halves with a lane shuffle. That shuffle costs more than simply reading the data again from memory. The wanted outcome is a faster inner loop for this point conversion. The results must stay exactly the same, including how non-finite inputs are flagged. The gain matters because this loop runs over every point drawn.

Right now points_avx2 loads eight floats from x and eight from y into __m256 registers and passes each register to eight_avx2. eight_avx2 splits the register with _mm256_castps256_ps128 and _mm256_extractf128_ps(u, 1) and runs four_avx2 on each half. Each four_avx2 call widens its four lanes to doubles against lo, fac and org. The two results are joined with _mm256_set_m128. The full register u is still needed afterwards to build the magnitude for the infinity test. The cast is free, but the extract of the upper half is a real cross-lane operation, and we do it once per coordinate in every iteration.

My plan is to change eight_avx2 to take a pointer. It will do one full 256-bit load for the magnitude test and two 128-bit loads for the halves, at `at` and `at + 4`. Those loads hit the same cache line the full load just touched, so they are cheap. They also go through the load ports rather than competing on the shuffle port. I prefer this to keeping the register and reshuffling differently: any way of getting the upper half out of a register still costs a cross-lane operation.

In points_avx2 I will call eight_avx2 for x and for y first, then do both stores. Whether the compiler still reloads inputs after a store to px depends on aliasing it cannot rule out, so grouping the stores after the loads is the safer order. The tail handling stays as it is, since the function still returns the count of points it processed and the remainder goes to the scalar code. A test should compare the AVX2 output against the scalar path bit for bit. It should use n values that are not multiples of eight, and include NaN and ±infinity inputs in both halves of a block, so the bad-value mask is checked in each half.